Night mode turns widgets red in two places: the red-only graphics effect and the style that paints controls into a layer. Both rely on a separate, near-duplicate per-pixel loop in addition to the general red conversion used elsewhere. I want one conversion path for all of them, so a fix to how pixels are reddened applies everywhere and the night look stays exactly as it is now.

Today `TakeLayerToRed` walks every scanline of an ARGB32 premultiplied image and replaces a pixel with `RedOfMax(*pixel)` only when `(*pixel & 0xFFFF) != 0`, meaning its green or blue byte is set. The comment says the skip exists because most of a layer is transparent or already red. `TakeToRed` already takes a red function and converts an image, so `RedOnlyEffect::draw` and the `NightStyle` layer can both call `TakeToRed(image, RedOfMax)`, and the special loop can go. That leaves one loop to maintain and reason about, rather than keeping a second copy for the sake of a shortcut.

The change is only safe if the skipped pixels really are fixed points of `RedOfMax`, that is, a pixel with zero green and blue comes back unchanged. That is probably true if it puts the largest channel into red and clears the others, but I still need to confirm it against its body. If it holds, the output does not change. What can change is cost: every pixel now goes through the red function, including transparent ones. A test should convert an image that mixes transparent, pure red and coloured pixels through both call sites and check the result matches the old output pixel for pixel.